The level editor's window opens at whatever size and place Qt and the window manager choose. It forgets where the author put it and can spill past the screen's free area. It should come back where the author left it. The first time, it should open within the primary screen's usable area, clear of panels, so it is fully visible and usable.

At present main builds the EditorWindow from the setup, opens the file named on the command line, and shows the window. Nothing sets its geometry, so it gets the default size and position every run and no placement is kept between sessions. I want a QSettings store in native format and user scope under "Orchardia"/"Editor". Before showing the window I try to restore the saved place from it. If that fails, which probably means the first run or an unreadable entry, I take the primary screen's availableGeometry. That geometry excludes panels, and from it I work out a first place. I resize to its inside size and move to its frame top-left. That way the frame, not just the inside, lands on the free area, matching how the game window now accounts for its frame. primaryScreen can be null, and in that case I leave the defaults alone.

I keep the place on aboutToQuit rather than in a close handler, so every orderly exit saves it. The placement logic belongs in a separate window_place unit so it can be tested without a live screen. Tests should pin down that the first place fits inside a small or offset available area. They should also check that a restore with no stored entry reports failure, and that a kept place round-trips.